Typing into a text field of the editor, such as the sidebar's name field or the memory editor's hex field, also drives the level view. Letters like W, A, S and D move the camera while the text goes in, and P or O toggle frustum culling. Keys typed into a field should belong to that field alone. Separately, a quick click on the picture sometimes fails to select anything, notably after the editor has been open a while or when the press and release arrive together. Such a click should still commit the selection.

Today on_input records every key_press into key_time, and fly() reads key_down for W, A, S and D regardless of what the GUI is doing. So letters typed into an ImGui text input or the hex editor also move the camera, and P and O typed there toggle culling. The fix is to ask ImGui whether it wants text input, using io.WantTextInput as of its last frame, through a small shared helper that returns false before a GUI context exists. I skip recording key presses while a field has the keyboard, and fly() returns early then. That covers keys that were already held when the field took focus, whose key_time entries are still set. Key releases still always clear key_time, so a key let go while a field is focused does not stay stuck down. The application's P/O key_release handling needs the same check.

The click problem is precision. left_press_time is stored as a float of glfwGetTime, while the release time is a double. Once the editor has run a while, the float's step is coarse, so the held time comes out wrong. When a press and its release are handled in one poll, they are microseconds apart and may even compute as zero or negative, and then the held > 0.0 check rejects the click. I make left_press_time a double and track "was pressed" separately with left_press_time > 0.0. I accept held >= 0.0, so a same-poll click counts. orbit_and_track's drag test then compares doubles without casts.

A test should focus each field in turn and type keys held across frames, including a mix like "adaa" so a strafe isn't cancelled out. It should check that the field took the text and that the camera position and culling state are unchanged.